Reading a flat command file gives wrong text whenever the file holds anything beyond plain ASCII. The file stores command names, owner and table names, column items, operator and group parameters, condition parameters, user SQL and the server name in CP932. The reader hands these bytes to the command model unchanged, so Japanese names come out garbled. Owner lookup also fails because the file pads owner names with blanks. Every text read from the file should reach the model as proper UTF-8, and owner names should be found without their padding. File loading should also be shared with the flat-file parser.

Today the builder in this reader takes each string the parser produced and wraps it in a BSTR as is. That covers the owner list, table names passed to GetTable, the command name, the user SQL, column items, operator and group parameters, each condition line's parameter, and the server name given to setServer. The parser checks that every text ends inside its field and is valid CP932, but it keeps the CP932 bytes. Everything downstream works in UTF-8, so any double-byte character reaches the model as the wrong text. ResolveTables also copies file_.owners straight into the lookup. Owner fields in the file are blank-padded, so the padded name does not match the database owner.

I will add a small Utf8 helper around Cp932ToUtf8 from text/encoding.h and route every one of those texts through it. The parser has already refused files with invalid CP932, so I expect the conversion never to fail here. If it somehow does, I let it fall back to an empty string rather than thread another error path through the builder. Doing the conversion at the point where each BSTR is built keeps the parser producing raw file bytes, which is what its own validation works on. Converting inside the parser would spread encoding concerns into code whose job is bounds and codes.

Owner names need one extra step, so they get an OwnerName helper that converts and then strips trailing blanks. Stripping after conversion is sound because a CP932 trail byte is never 0x20. A blank at the end of the converted text was therefore a real blank in the file, not half of a double-byte character, and I will say so in a comment. I trim only owners. Table names, parameters and SQL keep whatever spacing the file gives them, since a trailing blank in an operator parameter or SQL text may matter. When the owner list is empty, the existing dummy-owner path stays as it is.

Reading the file itself moves out of this reader. The local ReadWholeFile with its open, fstat and read loop goes away, and ReadFlatCommandFile calls ReadFlatFileBytes from the flat-file module instead, passing path.c_str(). That function keeps the same behaviour: only a regular file no larger than kMaxFlatFileSize is read, EINTR is retried, and a file that shrinks mid-read is taken as read. It now also refuses a null path, not just an empty one. With that gone, the fcntl, stat, unistd and cerrno includes are no longer needed here.

In ReadFlatCommandBytes, the switch on the parse result will map every result other than OK and OtherKind to kUnreadable through a default branch, instead of naming only FlatResult::Bad. Anything the parser does not accept then stays unreadable without this reader having to list each result. The null-data check after the switch stays.

Tests should feed a file whose command name, table name, column item, parameters and user SQL contain CP932 double-byte characters, and check the resulting command carries the matching UTF-8. A blank-padded owner name should resolve to its table, and a parameter ending in blanks should keep them. ReadFlatCommandFile should return kUnreadable for an empty path and for a directory. An OtherKind file should still give kOtherKind.